Tool tests that render songs to files need a place of their own to write into. That place should not collide with other test processes running at the same time, and it should be cleaned up when the test finishes. Without this, outputs pile up or clash in the shared temporary directory.

The test helper header already has runTool, which runs a command with its stdout and stderr sent to files and reads back stderr, and stdout too unless a path was given for it. It also has quoted, for paths on a command line. It gives no way for a test to get a directory of its own. Now that xm_render can write several formats and into a folder, tests will want a folder per case. I'll add a small RAII class. It builds a path under std::filesystem::temp_directory_path() from the given name plus the process id, so parallel test runs don't share it. It creates the folder on construction and removes it with remove_all on destruction.

The destructor uses the error_code overload so that cleanup never throws. Copying is deleted so two objects can't remove the same folder. getpid needs unistd.h. Two folders with the same name in one process would still share a path. Test callers should probably pick distinct names, and that needs a look.